The end-to-end tests need to show that on SIGTERM the server exits and removes temporary files holding request data, without waiting for a background command that is still running. A command that outlives the server must not be left running after the test.

The e2e test utilities can start the server and talk to it, but they have no way to follow a process that the server itself spawns. That process is the server's child, not the test's, so the test cannot wait on it or reap it. The only link is the fixture sleep_pid.sh, which writes its own ID to a file and then sleeps. I will add a small noncopyable holder, declared here, that owns the path of that ID file. It reads the ID, returning -1 until the file is written. WaitStarted polls for the ID, with a default timeout of ten seconds, and the destructor sends SIGKILL so that no sleeper leaks from a test.

Running needs care. Once the command ends its ID may be reused, so I count it as running only if its /proc cmdline starts with sleep. A zombie that nobody has reaped yet has also ended, so I check the state field in /proc stat. The signals test should pin down that after SIGTERM the server exits with 0, the temp and working directories are empty, and the sleeper is still running.